Parts of the source do not match the project's formatting style. Long lines run past the column limit, and some wrapped expressions break where the formatter would not. Bring the fuzz harness and the related sources into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the fuzz harness, two spots are wrapped by hand rather than by the formatter. The `single` condition in handleOne breaks after the `||` and continues on a second line that starts with a parenthesised `plug` clause. The `qosim::Machine` construction in LLVMFuzzerTestOneInput splits the `qosim::Paths` argument list across lines. The formatter instead puts the whole `single` expression on one continuation line after the `=`, and breaks after the constructor's open parenthesis so the `Paths` initializer fits on one line. The other sources have the same kind of drift: one-line function bodies, unbraced if/else on a single line, and case labels with statements on the same line.

This is whitespace only. I am not rewriting logic or renaming anything, so the check on `machine.list() == before` and the paths passed to the Machine stay exactly as they are. I will re-run the formatter over the rest of the tree rather than fix files by hand. No new test is needed. The fuzz target should build and behave identically, and the format check should report nothing.